The command line can already turn one frame of an animated GIF into a C array with --frame N. There is no way to take several frames at once. Users who want an animation on a display have to run the tool once per frame and then stitch the arrays together by hand. The wanted outcome is a --frames option that takes "all" or a FIRST-LAST span. Its frames should be loaded from a file or from standard input exactly as a single picture is, with the same intake options and the same handling when the intake module is missing.

Today LoadSourcePicture builds a SourceRequest from the source name, the request's intake choices, the array name and the form. When the source is the standard stream name, it reads standard input into the request's bytes and returns a failed PictureLoad if that read fails. It then decides whether a ModuleIntake is passed: one is passed unless request.intake.anyPicture is set and intake.Found fails. Last, it hands the request to LoadSource. Frames need all of these steps unchanged, and only the final loader and the shape of the failed result differ. The other side already has LoadSourceFrames taking a request, an intake and a problem, and it returns a FramesLoad with pictures, delays and a problem.

I don't want to copy the standard-input and intake logic into a second function, because the two would drift apart. The only differences are the loader and the result type, so I will lift the shared steps into a template helper in the anonymous namespace. It takes the loader and a "failed" callable that builds the right empty result from the read problem, and it returns whatever the loader returns. The two public functions then become thin wrappers: one returns PictureLoad{nullopt, problem}, the other FramesLoad{nullopt, {}, problem}. Using a template instead of std::function keeps the return type deduced. The lambdas' calls to LoadSource and LoadSourceFrames resolve by argument type to the request-based overloads, not back to the CLI wrapper. The new function also needs a declaration in the header.

Edge cases to check are these. A failed read of standard input must surface the read's problem in both paths. When the module is missing, a null intake is passed and the problem travels along with it. When no intake options are given, intake.Found is never called. Tests should pin down that frames from a file and from standard input both load. They should also cover a failed stdin read giving an empty FramesLoad with that problem, and show that single-picture loading behaves as before.